The "only the least popular X%" design filter trusts the popularity model completely. Pattern tickets such as runs get low estimates, so the filter lets them in, and the ticket valuer rates them highly. In practice players crowd onto those patterns. By default the filter should leave pattern tickets out, and `--include-patterns` should let them back in. That option must appear in the filter text and read back correctly. The prize estimate should stop overvaluing pattern tickets. Counting combinations for the least-popular share on its own should not need a full walk over all combinations.

Today `PopularityLimit::admits` checks only `scale.logWeight(m) <= maxLogWeight`. The walker's leaf test does the same when popularity is on. The model behind this test rates runs as tickets players avoid, so a lot of runs fall under the limit and can be picked. The popularity model has no view of patterns, because people choose those by shape rather than by number. Runs and similar shapes are exactly where its estimate is wrong in a way we already know about. Today `countPassing` also walks every combination even when the least-popular share is the only condition, although the estimate already keeps sorted quantiles that could answer that.

My plan is for the limit to carry an optional `PatternFamily`. `FilterContext::fromHistory` builds it with `PatternFamily::fromHistory` and passes it to `limitFor`, which leaves it out when `f.includePatterns` is set. `admits` and the walker's leaf both reject a mask for which `isPattern` is true, so the judged-alone path and the walked path give the same answer. I could have filtered patterns later, in `pickTickets`, but then `countPassing` and `forEachPassing` would disagree with what is picked. Putting the rule inside the limit keeps one source of truth. `supports` also has to refuse a context whose exclusion does not match the filter's `includePatterns`. Without that, a context built for one setting could silently serve the other.

For counting, the limit gets an `admittedCount`. It is filled only when the estimate's table keeps the count for exactly this share and patterns are let in, because the table counts pattern tickets. `countPassing` uses it when the filter minus `leastPopular` and `includePatterns` is empty and the context supports the filter. In every other case it walks. The edge cases to cover are shares at the extremes (0.01 and 99.99), ties at the boundary weight, a share between two kept quantiles (12.345), and a kept share with patterns excluded (10 without include). The last two must have no `admittedCount` and must still count exactly.

On the prize side, `PopularityPrizeModel` takes the pattern family and a value cap. A pattern ticket's prizes are scaled down so its value is at most that of the most popular 1%. `sortByPopularity` takes an optional family and puts pattern tickets last. In the scoring test I pass an empty family and an infinite cap, so the seam still adds up to the same yen as the valuer. Tiers 1 and 2 now take their count law about the model's own mean. The test therefore compares them against `tierPrize` at 2e9/200 times the neighbourhood's `sharerShares`, and keeps the old `coWinners` comparison for lower tiers. `parseFilterOptions` now returns a `Status`, so call sites in the tests change to read `message()`.

The tests should pin down several things. First, `admits` equals "under the weight and not a pattern" for every combination, with zero mismatches. Second, more than a thousand pattern tickets sit under the weight, so the exclusion really matters for this model. Third, including patterns counts strictly more than the default, and `countPassing` matches the per-combination count in both modes. Fourth, picked tickets contain no pattern. Finally, for each share in the list, the presence of `admittedCount` is as expected, and `countPassing` and `countFilter` agree with judging every combination alone.

The option has to round-trip. `--include-patterns --least-popular 2` parses, sets the flag, and writes back as "--least-popular 2 --include-patterns". Bad shares are still refused. I still need to check whether other callers of `limitFor`, `PopularityPrizeModel` and `sortByPopularity` need the new arguments.